The support-message tests cannot yet check how a send behaves when the SMTP server is slow to confirm the message itself. The test SMTP server can only delay its greeting. It should also be able to hold back its answer after a mail's end, once it has recorded the mail, and it should report how many connections it has taken. This lets tests confirm that Cancel ends a late send quickly, that a late send still completes, and that it connects only once.

Right now the simulator reads `greetingDelayMs_` under the mutex in `Serve` and sleeps inline in 5 ms steps until the deadline passes or `Stopping()` is true. It then sends the 220 greeting. Nothing else can be delayed, and nothing counts connections. I'm moving that sleep loop into a private `Wait(ms)` so I can reuse it. After the mail is pushed into `mails_`, I'll call `Wait(dataDelay)` again before "250 queued". The mail is recorded before the wait, so a test can use "mails not empty" to know the server is now holding its answer. Because the wait still checks `Stopping()`, a 30 s delay won't hang teardown.

`SetDataReplyDelay` follows the same pattern as `SetGreetingDelay`. `Serve` snapshots the data delay together with the other settings and increments `connections_` in that same locked block. It does this before the refuse-connection and raw-script early returns, so those connections are counted too. `Connections()` reads the count under the lock. I'll update the header comment to describe the new fault. Tests should check that Cancel ends the send in less than 5000 ms in both late cases, and that a late send finishes with exactly one connection and one mail.